Scanner input that arrives as a prefixed input sequence needs to reach the program through the same environment group that already holds procedure results for EXEC$, which is group 30, with the newest entry on top. At the moment nothing in the shared limits and numbers says which group that is, so the EXEC$ side and the new scanner side could easily drift apart. I want the group number defined once, next to the other shared limits, so both features use the same place and anyone reading the code can tell what group 30 is for.

The shared constants header names stream slots, file and key limits, dictionary include depth, table numbers, selection sizes and macro argument counts. It says nothing about environment groups. The screen windows are gaining scanner support: a poll message whose wparam carries the serial slot runs command 23 with that slot, and a scanned command marks the end of a prefixed input sequence. The text the scanner typed has to be stored where the program can read it, and the obvious place is the group that EXEC$ already uses for procedure results. If each side spells that group as its own bare 30, probably through a private literal or a local constant, one of them can be renumbered without the other noticing.

So I'll add a single named constant for group 30 in this header, beside the selection constants. Its comment will say that the group holds EXEC$ results and scanned text, newest on top, because that ordering is the rule readers of the group depend on. I'd rather do this than define the number privately in the scanner code: two subsystems must agree on it, and this header is where shared numbers already live. While I'm in the file I'll also realign the trailing comments on the console stream and include depth lines, which are out of step with their neighbours.

Before I settle on 30, I still need to check that no other group or table number collides with it, and find any existing literal 30 used for EXEC$ results so it can switch to the name. A test should pin down that scanned text and an EXEC$ result land in the same group, and that the most recent entry is the one read first.